Integer division of -2147483648 by -1 currently wraps quietly to -2147483648, so the program goes on with a wrong value. It should instead stop with the runtime error that any fault inside a command raises (10010). That way the overflow shows up the way such faults do everywhere else.

Today DivideInt treats any divisor of -1 as a special case and stores WrapSub(0, a). Negating INT32_MIN wraps back to INT32_MIN, so that one pair of operands yields a bogus quotient with no error. The comment above DivideByZero even documents the wrap. Division by zero stays as it is: store 0, raise warning 111, skip three words. Only the INT32_MIN by -1 case needs to change.

I'll test exactly b == -1 && a == INT32_MIN, mark it unlikely, and send it to a small noinline helper. That helper calls RunError(kErrExceptionInCommand) and returns pc + 3, the same advance DivideByZero uses. The result cell is left untouched. With that case out of the way, a / b is well defined for every other -1 divisor, so the WrapSub path can go.

Tests should pin down that INT32_MIN / -1 raises error 10010 and does not change the destination cell. They should also check that ordinary x / -1 still negates, and that divide by zero still gives 0 with warning 111.